Songs don't flow into one another: each track ends and the next starts with a gap. Loudness stored in tags is also ignored. Gapless continuation and replay-gain loudness are wanted. The test engine must record both requests so player tests can check what the player asks for.

The fake engine's job is to stand in for the real engine in player tests. Each command it receives is appended to `calls` as a readable string, such as "scanLength " plus the path. A few values, like `volume`, are also kept in members. The `AudioEngine` interface is gaining two pure virtuals, `queueNext` and `setReplayGain`. Without overrides the fake stops compiling, and tests could not see whether the player queues the following song or passes on loudness settings.

I log `queueNext` the same way as `scanLength`, so an empty path (a cancel) shows up as a bare "queueNext ". For `setReplayGain` I both keep the whole `ReplayGain` in a `replayGain` member and append a line to `calls`. The member allows a direct comparison through the defaulted `==`. The line shows the call's order against `InputOpen` and `Stop`. That matters because the gain only applies from the next input opened and to the queued file.

The line gives the mode as a name looked up by `int(gain.mode)`. The table must follow the enum's order: Off, Track, Album. It then gives preamp, prevent-clipping as 1 or 0, and the fallback.

The header also needs a `reportInputChanged` so tests can simulate the moment the queued song is heard. Tests should pin down four things:
- The player queues the next file while a song plays.
- It cancels with an empty path.
- It sends gain settings when they change.
- On input change it advances to the new song without waiting for an end-of-song state.